The turbo engine can only be started from two file paths, which it opens and whose columns it completes itself. A caller that already holds opened, column-complete inputs cannot hand them straight to the engine. Callers such as the new partitioned comparison, which plans from opened text inputs, need that entry point.

Today run_turbo_engine takes two paths. It opens each side with open_input using the given delimiter, calls complete_side_columns for A and B, and then in the same body resolves the column plan, derives the settings and runs the comparison. Nothing in that body after the column completion needs the paths. So I will split it: the path-taking function keeps the opening and completion and then delegates, and a new run_turbo_engine_on_inputs takes the two OpenedInput values by value plus the settings and holds everything from resolve_column_plan on. The header declares it with a note that its inputs must already be opened and complete, an NDJSON side's header extended to the union of its rows' names.

Taking the inputs by value and moving them in is simpler than passing references, since the engine probably holds onto them. Behaviour for path callers should stay identical, because the moved inputs are exactly what the body used before. A test should check that both entry points give the same result on the same files.